When the mouse hovers over an enabled edit text field, the pointer stays the ordinary arrow, so nothing tells the user that text can be typed there. Hovering over an enabled edit field should show the text-insertion (I-beam) cursor, as users expect from text inputs.

Right now CxEditText::OnMouseMove sends disabled fields to CxDrawText::OnMouseMove. For enabled fields it returns early unless the control has capture, and with capture it extends the highlight between anchor_ and the index under the point. It never touches the cursor, so hovering over an enabled field leaves whatever pointer was last set. I'll call SetCursorId(CURSOR_BEAM) right after the enabled check and before the capture check. That way it runs on every move over an enabled field, during a drag and without one. Disabled fields go on to the base class and keep their current cursor. CURSOR_BEAM probably lives in display/CxCursor.h, so that include has to be added.

Setting it per mouse move, rather than once on focus or click, matches how hover feedback works. I still need to check that something resets the cursor when the pointer leaves the field, probably the window or other widgets setting their own cursor. The beam cursor also needs to be among those the app loads in LoadCursors. A test should check that moving over an enabled field selects the beam and that a disabled field does not.